The horse's hide texture is baked from a single side view of the body. Wherever the surface turns to face downward, as it does under the trunk between the forelegs and hind legs, one texel gets smeared across a wide strip of the model, so the belly shows blurred streaks. The underside should get proper texture detail, about as dense as the rest of the body. A test should guard against this coming back by checking that no triangle under the belly is stretched far beyond what is typical for the hide.

Right now makeHorseHide bakes at half size. For each texel it works out a point (px, py) across the hide rectangle from kHideMin to kHideMax, asks field.traceSide for the first hit from the near side, and paints that point. The texture coordinates probably come from the same x/y projection. That is fine for flanks, which face the viewer, but the trunk's underside is almost edge-on in that view. A few texel rows end up covering the whole depth of the belly in z, so the texture is badly stretched there.

The fix is to give the underside its own region of the image. The top part of the bake, kHideSideV of its height, stays the side view. The rows below it map the belly as seen from underneath, across a rectangle from kBellyMin to kBellyMax in x and z. bellyAt finds the surface height for a given (x, z) in that view. It starts inside the body at a height of 52, marches down until the distance turns positive, then bisects back to the crossing. If the start point isn't inside, or the march runs below 25, it reports no belly there. So that both parts of the image get the same colour, I'm moving the painting logic into one paint lambda that takes a point. I'm also moving the head geometry out to file scope (kHeadSlope, kPoll, headPoint) so it can be shared and isn't left as a local lambda in horseSculpt. The UV assignment on the mesh needs a matching change: downward-facing trunk faces read from the belly rows. I still have to check where the mesh builder picks the channel so that both sides agree on kHideSideV and the belly bounds.

A triplanar scheme or a full unwrap would be far more work than this model needs. The belly is the only badly foreshortened area of any size. Legs and neck either still read well from the side or are small.

Edge cases I need to handle. A belly texel may find no surface, which gives a transparent texel, same as misses in the side view do now. Triangles near the seam where the channel switches will be stretched across both regions. And degenerate UV triangles must not cause a divide by zero.

The test measures stretch the way it shows up on screen. For each opaque triangle it builds the Jacobian of position with respect to (u, v) and takes its larger singular value as model units per unit of uv. Triangles whose uv determinant is close to zero count as infinitely stretched, so any of them under the belly fails the test. It collects the triangles whose normals face down (n.y/length below −0.7) and whose centroid lies between the legs, with x from −18 to 14 and y from 30 to 48. It asserts there are more than 20 of these, so the region isn't empty. It then requires that the worst of them be under four times the median stretch over all opaque triangles. Comparing against the median keeps the test independent of the texture's absolute scale.